The session cipher throughput benchmark only measures enciphering with CFB-8. That path is bound by the RC6 block rate, because each block waits on the previous cipher byte. Deciphering has no such chain, so it should run faster, but nothing measures it. I want the benchmark to report deciphering throughput too, across several packet sizes including large ones. Its final ratio of bytes per second to RC6 blocks per second should be given for each direction, so we can see whether deciphering actually goes past that limit.

The benchmark currently runs BM_Cfb8 at 64 and 4096 bytes, with repetitions and aggregates only. The header comment says the RC6 block rate measured in the same run is the limit, and that the program ends with one ratio of enciphered bytes per second to blocks per second. That ratio only holds for encryption. In CFB-8 each feedback block depends on the previous ciphertext byte, so encryption is serial. When decrypting, all the ciphertext is known up front, so the blocks can be computed side by side and can beat the single-block rate. I am adding BM_Cfb8Decrypt, built like BM_Cfb8: GenKey, a packet of 'x' bytes, calling Decrypt in place, DoNotOptimize on the data, and SetBytesProcessed. I am also adding a 65536-byte size, because any parallelism should show most clearly on long packets.

Decrypting the same buffer over and over is fine, since throughput does not depend on the content. The comment has to describe both limits. The end-of-run ratio reporting probably lives in RateReporter and still needs checking, so it can print a ratio per benchmark rather than only the encrypt one.